The video decoder can only open a clip by file path, so a clip we already hold in memory has to be written to disk before it can be decoded. The fuzz tests suffer most: they hand over whole clips as bytes and must round-trip each one through a temporary file. I want a clip to be openable straight from its bytes, with the same behaviour as from a file. That includes the frame timeline, prefetching and the special handling of AVI files that have no index. The bytes should be shared, not copied, and opening by path must keep working as it does now.

Today VideoDecoder::open takes a QString, refuses anything that is not a regular file, and hands the path to avformat_open_input. readTimeline takes the same path again for one reason. At the end, for a codec that is not intra-only, it checks whether the clip is an AVI with neither an idx1 nor a stream index, and if so it throws away the keyframes libav invented. It does that through a file-local isAviWithoutIndex(path), which calls readAviHeaders(path). FramePrefetch and FrameSource keep the path too and open a second decoder with it. So the path runs through every layer, and no layer can work without a file on disk.

The header already gains a ClipInput value, holding either a path or a shared_ptr to const QByteArray. The decoder stores it in input_ at open time, and readTimeline stops taking a path. For the memory case I give libav a custom AVIOContext. I av_malloc a buffer, since libav may reallocate or free it, so it cannot come from new. Then I avio_alloc_context with this as opaque and static readMemory and seekMemory callbacks, allocate the format context myself, set pb, and set AVFMT_FLAG_CUSTOM_IO. Without that flag avformat_close_input would try to close our pb. With the flag set, the destructor owns cleanup: it frees memoryIo_->buffer (not the buffer I allocated, because libav may have swapped it) and then frees the context itself. avio_context_free takes null, but the buffer access needs the memoryIo_ guard. If avio_alloc_context fails, the raw buffer is freed right away.

I prefer this to copying the bytes into a temporary file inside the decoder. That would bring back the disk round trip we are trying to avoid, and it would need cleanup. A custom read callback also keeps the bytes shared between FrameSource, the prefetch thread's own decoder and the AVI check. Each decoder keeps its own memoryPos_, so two decoders reading the same array never interfere.

The callbacks need care at the edges. readMemory returns AVERROR_EOF once nothing is left, rather than 0, because newer libav treats 0 as an error or loops on it. It copies min(left, size) bytes. seekMemory answers AVSEEK_SIZE with the array size, masks out AVSEEK_FORCE, handles SEEK_SET, SEEK_CUR and SEEK_END, and rejects any other whence or any position below 0 or past the end with AVERROR(EINVAL). Seeking exactly to the end is allowed. Keeping the positions in int64_t does not stop overflow on offsets near the limits.

The AVI check also has to work on bytes. RiffReader changes to wrap any open, seekable QIODevice, and a readAviHeaders(QIODevice&) overload joins the path version. The path version keeps the regular-file guard, with the same comment about pipes. So in a new member aviWithoutIndex() I wrap the shared array in a QBuffer for memory input, and fall back to the path otherwise. QBuffer::setData shares the implicitly shared QByteArray, so no copy is made. FrameSource gains an open overload that takes ClipInput; the path overload forwards to it, and it stores input_ for the FramePrefetch it creates. The "regular file only" comment on open now applies to the path case only.

Tests should open the same clip by path and from memory and get identical timelines and frames, including an AVI with no index, whose keyframes must be cleared in both modes. They should cover an empty or truncated byte array, which must fail with CannotOpen and not crash or hang. They should also decode far enough to trigger prefetch from memory input, and run under a leak checker to confirm the AVIO buffer and context are freed both on success and when open fails partway.